The UTF-8 decoding rules in the Windows-1252 conversion code are written out twice, once in the validity check and once in the conversion to Windows-1252. The conversion also runs the full validity check over the whole text before it decodes the same bytes a second time. The two copies can drift apart: a fix to one set of rules (overlong forms, surrogates, the upper limit) might never reach the other. I want one definition of what counts as a valid code point, used by both functions, and a conversion that reads its input only once. Results must stay exactly as they are.

Today IsValidUtf8 walks the text and, for each lead byte, works out a sequence length of 1 to 4 or 0. It rejects a length of 0 and any sequence that runs past the end. It checks that every continuation byte has the 10xxxxxx form and builds the code point. It then rejects overlong encodings through the kLeast table, values above 0x10FFFF and the surrogate range D800–DFFF. Utf8ToWindows1252 first calls IsValidUtf8, then repeats the same length and continuation logic without the overlong, range and surrogate checks, and hands each code point to Windows1252Byte. So the input is scanned twice. The second copy is only correct because the first pass has already thrown out what it leaves unchecked.

That dependence is the weak point. If someone dropped or moved the pre-check, overlong forms such as C0 80 would decode to a small value and come through as a plain byte. The fix is to decode one code point at a time in a single place that applies every rule. I'll put a helper in an anonymous namespace that takes the text and a position and returns the code point with its byte length, or nullopt for anything invalid. IsValidUtf8 then just steps through the text by the returned lengths. Utf8ToWindows1252 drops the pre-pass and fails as soon as the helper gives nullopt or Windows1252Byte refuses the code point.

I could keep the pre-pass and call the helper only in the conversion loop. That would leave the double scan in place for no gain, since the helper already rejects everything IsValidUtf8 rejects. Another option is to have IsValidUtf8 return decoded code points, but that changes a public signature for something only this file needs. A pair of char32_t and size_t in a std::optional is enough, and it needs <utility>.

The visible behaviour should not change. The old conversion returned nullopt for any invalid sequence anywhere in the text. The new one returns nullopt at the first problem, whether invalid bytes or a code point with no Windows-1252 byte. The result is the same nullopt either way. Only the point at which the work stops differs, and nothing here reports a position. An empty string still gives an empty result. The bound check at + length > text.size() has to stay ahead of any read of a continuation byte, as it does now.

The CLI output code is being tidied the same way. Both field formatters currently carry near-identical Quoted, line and JSON builders, and those are moving to one shared set. One copy honours a Missing flag as JSON null and the other has no such field, so the shared version has to keep that behaviour. Nothing beyond this file's two functions calls the decoding logic, as far as the helper is concerned, because it stays file-local.

Tests should pin the rules down on both functions. For IsValidUtf8: an overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated multibyte sequence, a stray continuation byte and a bare F8 lead, alongside valid one- to four-byte text. For Utf8ToWindows1252: each of those same inputs gives nullopt, a valid but unmappable character such as U+0100 gives nullopt, € maps to 0x80, é maps to 0xE9, ASCII passes through unchanged, and an empty input gives an empty string.